The bare-window baseline no longer paces frames the way the game does, so comparing the two measures the difference between their waits and not the cost of the game itself. The game's wait now keeps the processor through its last stretch instead of yielding it, and it finishes drawing the frame before waiting. The baseline's last stretch should behave the same, and its frame should be complete before its wait begins. The baseline is also fixed to the chooser's size. Users need a way to open it at another size, such as the game's 800x600, so they can measure what presenting a frame of that size costs.

At the moment the baseline's WaitUntil sleeps until 1.5 ms before the deadline and then calls std::this_thread::yield in a loop until the deadline comes. The game's wait has stopped yielding. Yielding can hand another runnable thread a whole time slice, which makes the frame late by milliseconds. If the baseline keeps yielding, its timing no longer matches the game's and the comparison stops being fair. I'll drop the yield branch so the loop simply re-reads the clock until the deadline, and keep the 1.5 ms sleep margin, which the game now uses too. The cost is that the waiting thread spins for up to that margin on every frame. The game accepts the same cost, and matching it is the whole purpose of the baseline.

The main loop clears the window, waits, and then swaps. The GL commands may still be queued when the wait starts, and then the driver does the actual drawing inside the swap after the deadline. The game's renderer now has a Finish that flushes its batch and calls glFinish before waiting. I'll add glFinish right after glClear so the baseline's frame is also complete before the wait. I'll update the header comment to say that the frame is drawn before the wait.

For the size, I'll read BARE_WINDOW_SIZE as WxH with sscanf before creating the window. The default stays 340 x 100. Anything that doesn't parse to two values, or that gives a zero or negative dimension, falls back to that default instead of failing. I won't set an upper bound, so an absurd size goes straight to SDL_CreateWindow, and if that fails the program returns 1 as it does now. The header comment documents the variable and says what 800x600 is for. sscanf and getenv need the right headers, and I still need to check that they are already included.

To check the change, a run without the variable should still open 340 x 100, and a run with BARE_WINDOW_SIZE=800x600 should open that size. Garbage such as "800" or "0x600" should fall back to the default. With VEXTORON_FRAME_LOG set, the per-frame timings should show the frames landing on the deadline instead of trailing it. BARE_WINDOW_FRAMES should still end the run.